Amounts that the bank pads with blanks before or after the digits are rejected as invalid today. Also, for Banestes and Paulista, a record without an occurrence date leaves the credit or operation date null, where processing expects day zero. Both should read correctly.

Today `RecordReader::money` accepts a field only when it is full length and `isCents` passes on the raw text. Any leading or trailing blank therefore turns a valid amount into a "Valor inválido" problem. Banks align amounts either way, so I want to trim the field and test the digits instead. A blank between digits, a sign or a separator should still be refused, and trimming only the ends keeps that. The full-length condition stays. A record cut short may have lost the tail of the amount, so a field shorter than `len` that still holds digits must still be flagged. A blank field still reads as 0 with no problem. Tests should cover left padding, right padding, an inner blank and a truncated field.

Santander already copies the occurrence date into `DATA_OPERACAO` with an inline ternary that falls back to `platform::dayZero()`. Banestes (`DATA_CREDITO`) and Paulista (`DATA_OPERACAO`) copy `DATA_MOVIMENTO` as it is, so a missing date stays null. I'll add a static `orDayZero` on `RecordReader` and use it in all three places, while `DATA_MOVIMENTO` itself stays null. The tests should check dates of "000000", an impossible "310299" and a valid date for both members. The existing Paulista and short-line expectations need updating.